The theoretical profile shows a motion that accelerates for less time than its 0.01 s stop as a normal, unmarked move. Sizing refuses that same motion as no valid profile. Its rows should be marked as well, so the table agrees with the sizing.

Today `AddMotion` marks rows only when `ComputeMoveKinematics` returns `!k.Valid`. That covers motions that make no move. A motion with a short acceleration is still valid kinematically, for example by time 0.015 s, or by speed 0.04 in at 10 in/s. Its rows therefore come out clean, and `InvalidMove` stays false. Sizing, meanwhile, is about to reject it through `AccelShorterThanStop` with `NotValidProfile`. I want one test of that condition, used on both sides.

I won't fold these motions into the no-move case. A no-move motion collapses to zero time and distance. This motion really does cover its distance and ends with the 0.01 s stop, so it keeps its rows, all of them marked. Like an invalid motion, it gets no message of its own, and I widen the meaning of `InvalidMove` and the header's rules to include it.

A test should cover four cases. A motion by time of exactly 0.02 s and one by speed with exactly 0.01 s of acceleration stay unmarked, because the comparison is done on singles. The 0.015 s and 0.008 s cases are marked. In every case the messages stay empty, the position reaches the move distance, and the stop lasts 0.01 s.